When the player's truck hits the economy driver's truck head-on, the AI truck's box sinks about half into the road. The player's truck can then climb onto it and drive over it instead of being stopped. The AI truck should stay standing on the road at its route position after a hit, so it keeps blocking the player's truck as a solid obstacle.

In contact_notified, when slot 0 (the economy driver's truck) is hit and not yet knocked, the code takes the root geometry's current pose position and subtracts ai_truck_drop (100 units) from its y. It writes that lowered position to both geometry->pose.position and body->next.position. The intent was to put the body back under its geometry. But the box already stands its lift above the road point, so lowering it again puts roughly half of it below the road surface. The truck that hit it can then ride up and over it. The fixed offset is the actual bug.

Instead of lowering from wherever the pose happens to be, I'll compute the position the route gives the box: truck.route.position plus box_offset(0, truck.route.rotation). That is probably the same placement used when the body is created, so it matches the box's size and lift and needs no magic constant. ai_truck_drop then goes away. frame_dirty still gets set. A test should place slot 0 standing in the truck's path and drive the truck into it at 15 m/s until it is knocked. It should then track the lowest box corner over the following frames, expect it to stay above roughly -2, and check that the truck stops at it.